A grid cell whose text contains a tab, such as the "Files in Use" heading, shows the tab literally in the table. That tab can look like a column break or spoil alignment. The table should show the tab as a plain visual gap so the text stays in its own cell.

ShownText currently binds a const reference to grid.Text(row, col). It passes that text unchanged into WithUnit for headings, or into WithDigits and WithLeadingZero for values. Any tab in the stored text therefore reaches the display. Wherever the shown string is used, a tab is probably read as a column separator or rendered with uneven width. I want to fix this where the text is prepared for display and leave the stored grid text alone, so I take a local copy and replace every tab with two spaces. Doing it at the top of ShownText covers heading and value cells alike, before any unit or digit formatting is applied.

The search restarts at the position of the replaced tab. That position now holds a space, so each tab is found exactly once and consecutive tabs each become two spaces. A test should check that a heading containing a tab comes out with two spaces, with its unit still appended, and that text without tabs shows exactly as before.